The benchmark programs judge wall time against an "ideal" computed from a hard-coded link model: 60 stream bytes per millisecond plus 2 ms of latency per exchange. The simulator does not actually pace the link that way. It paces whole reports in each direction, and the module latency can vary by scenario and by command text. So the printed ideal times, the ratios and the firmware link limit do not reflect what the simulated link really allows. The ideal should follow the simulator's own link model, and its parts should be printed so the ratios can be trusted and explained.

Right now the program with FullRead and Firmware and the connect/write benchmark each carry their own copies of StreamBytesPerMs and LatencyMs. They compute the ideal as bytes / 60 + 2 ms × exchanges. For FullRead the exchanges are the journal size. For Firmware they are the journal lines matching "PROP => FW:". The byte count comes from the counting device. None of this reads the scenario. If the scenario's pacing or its per-key latency extras change, these numbers go quietly wrong. Counting bytes is also the wrong unit. A report carries frames of one message only, so what costs time is the number of reports, not the number of bytes.

I want one shared helper in the bench support header that derives the bound from the simulator itself. It takes the module's link statistics at the start of the run and again at the end. From those it gets reports written and reply reports. It takes the interval from the scenario's ReportsPerMs, and it walks the journal adding LatencyMs plus any KeyLatency extras for each answered line. Lines starting with "@fw@" are skipped because the module does not answer firmware chunks; they ride along with the next answered line. Each answered command costs (w − 1) intervals to finish writing and (r − 1) intervals to finish its reply, plus latency. Summing over lines gives writes minus answered and replies minus answered. This is the lower bound when one line is in flight at a time, as the data slot works.

Sharing one helper is better than patching the constants in two places. The helper also prints its components, so a ratio can be traced to reports, answered lines and latency. In each benchmark I take a stats snapshot right where the journal is cleared. In Firmware I move the snapshot to after ClearJournal and drop the byte and FW-line counting, because the helper assumes the journal holds exactly the run's lines. Edge cases: if ReportsPerMs is zero, the interval is zero and only latency counts. If no line is answered, the total can be zero, and the ratios would then divide by zero. That is probably not reached in these runs, but it is worth a look.

FullRead still prints its stream bytes, and the connect path now prints them as a separate figure. The write path gains a ratio line. A check should confirm that the ideal total never exceeds the measured wall time, and that firmware chunks are not counted as answered lines.